The built-in site picture is 1500 by 1000, too big to fit the map of a maximised window on typical site-office screens (1280 x 1024, 1366 x 768). Users must scroll to see the whole site. It should fit with little or no scrolling, and the tests must still hold.

The main-screen scrolling test hard-codes the built-in picture as 1500 wide. It checks that the map frame is narrower than 1500, then expects the map's x offset after h->setValue(5) to be -(5*(1500-frameWidth))/10. Once the picture shrinks to 1100 by 720, that literal is wrong. The frame can also stop being narrower than the picture at the default window size, so the "large picture" premise fails. I take the width from map->pictureSize() instead of repeating a constant. I also resize the window to 700 by 600 so the frame is smaller than the picture whatever its exact size. I keep the ASSERT_LT so the premise is checked explicitly and not silently assumed.

Other places need to change along with this. The pour rectangles, grid axes, north arrow and title in the picture need new coordinates. The demo station layout must pack its grid more densely so 255 stations still get distinct spots inside the smaller picture. The demo tests should pin both distinctness and containment.